The node-label reader test keeps two hand-written copies of the same outline. One has label records mixed in and the other has none, and the two must be kept in step by hand; even now the plain copy needs an extra trailing record appended at the call site to match. This drifts easily and makes the odd cases hard to read and extend. The test should use one source of records and derive the label-free version from it, so that comparing labelled and plain graphs always compares like with like.

Today `TheReaderLabelsNodesReadBeforeAndChangesNothingElse` builds `outline` and `withLabels` as separate string literals. `withLabels` adds the label cases: a label before its node, one for a node that doesn't exist, one without text, one on a line made longer than `kOutlineLineLimit` characters, and a later `python3.11` label that replaces an earlier one. It also ends with a `1 c 0` record that `outline` lacks, so the plain read is given `outline + "1 c 0\n"`. The test then checks that `describe` gives the same result for both graphs and checks the expected label summary. If the two lists of records ever differ, the equality check quietly tests the wrong thing.

I want a single list. I'll move the labelled records into a test data file, read it with the project's test helpers (whole-file read plus unescaping, so the long line and any special bytes can be written compactly), and build the plain outline by dropping every line that starts with `-99 label `. The prefix includes the trailing space, and even the text-less `-99 label b` line has it, so that line is dropped too. Other `-99` records such as `position` are kept. Each kept line gets a newline added back. That makes the plain outline a true subset of the labelled one, and the extra appended record is no longer needed.

The data file has to keep every case in the old literal, including the record at the end. The unescaping has to produce exactly the bytes the labels expect, because the assertion on `labelsOf` still wants `caf%E9 \xC3\xA9`. I need to check that the long line really goes past the limit once it is expanded. The remaining assertions stay as they are.